A meter's range can be set with a span of zero, a negative span, or NaN, and the meter then has no usable scale. Today the level-to-position mapping probably divides by that span, so drawing yields infinite or undefined coordinates in the bar and hold-line paths. Every level should instead sit at the bars' start: bars drawn empty, hold lines on the bars' bottom, and no inf or nan in any drawn path.

SetRange takes a range index, a low and a high level, and a span, and LevelFraction turns a level in dB into a fraction along the bars. Both the bar fills and the hold lines in DrawWidget are built from that fraction. With a span of 0 the mapping probably divides by zero. A negative span flips the scale, and NaN carries straight through. The result is a path coordinate of inf or nan, which the graphics layer cannot draw in any meaningful way.

I plan to guard LevelFraction itself. When the span is not strictly positive, which must also catch NaN, it returns 0 for any level. Writing the test as "span > 0" rather than "span <= 0" gets NaN right, since every comparison with NaN is false. Guarding at the fraction keeps the bars and the hold lines in step, and I won't need separate checks in the drawing code. I also need to look at any other caller that divides by the span on its own, in case it needs the same treatment.

The test runs through spans of 0, -72 and NaN, each with a 470-wide meter. First it checks that levels from -400 to +12 all map to 0, including values far outside the range. Then it sets levels on both channels, draws, and scans every Path log entry for "inf" or "nan". Last, it pins the geometry: two bar fills, the first of whose top sits at y 372, the bars' bottom, and two hold strokes, the first a horizontal line at 372 running from 482 to 541.